Verifying a candidate solution is slow. Most of the time goes into projecting the catalogue stars in the search cone onto the frame, and every star pays for spherical trigonometry. This should be faster, with the same pixel positions and the same set of stars kept.

Today project_field loops over cone_ids. For each star it converts the record to (RA, Dec) with star_radec and then calls wcs.sky_to_pixel. That is trigonometry twice per star: once to get the angles, and again inside the gnomonic projection to get sines and cosines back. Yet the records already store a direction (x, y, z). Most stars in the cone fall outside the frame and are thrown away, so their angles are wasted work. I'll build one DirectionProjector from the Wcs before the loop. It does the tangent-point basis once, and to_pixel takes star.x, star.y, star.z straight. star_radec then runs only for stars that land inside width by height, since the output still needs RA and Dec.

The projector must agree with sky_to_pixel, including when it returns empty. That covers the near-90-degree cutoff, a singular cd, and SIP inversion failure. I'll keep the shared part in plane_to_pixel. Stored directions may not be exactly unit length, so the cutoff scales by the vector's norm. A test should compare against sky_to_pixel across linear, SIP, wide and polar frames with varied lengths, and check that the failure cases still fail.